The milestones of the trader's own (manual) operations are worked out again on every request, even though they cover the whole history and never depend on the view's filter or period. A loaded account should compute them once and reuse them across requests, keeping the result in the account's currency.

ContaPreparada already caches what depends only on the loaded account. The history index is built in the constructor. The calendar metrics for all operations and for the robots are built lazily, each guarded by a std::call_once flag and kept in mutable members, so const callers on several threads share one result. The milestones of the magic-0 operations over the whole history are the same kind of value, but nothing keeps them. The memory cards probably rebuild them from EntradaMemoria each time. I'll add a const accessor, marcos(moeda), that follows the calendar pattern: a once_flag, a mutable vector<Marco>, and marcos_das_manuais(todas_, moeda) run inside call_once.

The currency is taken as a parameter and is not stored. That is only sound because it is always the account's own. If a caller passed a different currency after the first call, it would silently get the first result. A comment should say so. EntradaMemoria gains an optional pointer so that callers can hand in the cached vector, with fallback construction when it is null. A test should check that two calls return the same object and that the contents match a direct marcos_das_manuais call.